meterlog replay is too trusting of its input. A hex token such as "+3" passes as a report byte. A line of any length is read and held whole. A lone carriage return does not reliably end a line. Bad lines are echoed raw, so escape sequences reach the terminal and can recolour it. When frames are refused or dropped, the user gets no overall count. If nothing decodes at all, usually because the wrong --model was given, the run can still exit cleanly. I want strict tokens, bounded and escaped echoes, and a summary with a hint at the model.

Today the replay loop reads with readLineInto, trims each line, and hands it to parseReportLine or isFrameText. parseReportLine checks only that each token is two characters long, then relies on toUInt with base 16 to reject bad ones. That conversion accepts a leading sign, so "+3" becomes a byte. The length test cannot catch this because the sign uses one of the two characters. The fix is to require exactly two hex digits with a small isHexDigit check. Once the check has passed, the conversion cannot fail and needs no ok flag.

Reading is the larger issue. readLineInto builds the whole line in memory, however long it is. The only line break it treats as certain is LF or CR LF. I probably cannot count on a lone CR splitting lines, and some cable loggers write exactly that. I will write a small reader over the QTextStream. It pulls fixed-size chunks and accepts LF, CR LF and a lone CR as line ends. It keeps only the first MaxInputLine characters but counts the full length. Meterlog's longest real line is about 40 characters, so a limit of 1024 is generous.

The awkward case is a CR that ends one chunk while its LF starts the next. I need a flag that swallows that LF. Otherwise it becomes a spurious empty line, which is harmless here but would throw the line numbers off. End of input also needs care. A final line without a terminator must still be returned. Empty trailing input must not produce a phantom line. Tracking whether I am mid-line handles that, and it also covers a final unterminated line that is empty after trimming.

For echoing, any line longer than the limit is refused with ExitBadLine, and only a cut prefix plus its true length is printed. Frame and report errors go through the same echo helper. It shows at most 80 characters and writes C0 controls, DEL and C1 controls as \xNN. That way an embedded ESC can never reach the terminal. I escape rather than drop these characters so the user can still see what the line contained.

The summary needs counts from elsewhere. The printer has to count the frames the decoder refused, so FrameFailed increments a new counter that is exposed as framesRefused. I take decoded and dropped counts from the session's assembler. In --frames mode each accepted line is one frame and nothing is dropped at the link level. In report mode, "found" is decoded plus dropped. The summary prints only when something was refused or dropped. If nothing at all decoded, I add a hint naming the model via modelDescription. In that case I turn an otherwise clean exit into ExitBadLine, so scripts notice that the wrong meter was chosen. An output failure keeps its own status.

The tests should check these cases. "00 +3" must be rejected. A line carrying an ESC colour sequence and a BEL must be echoed escaped. For every bad-line case, stderr must contain no raw ESC. A 5000-character line must be refused, echoed as 80 characters followed by the true length. Input using lone CRs must number its lines correctly. Finally, feeding KM50-shaped reports with --model km90 should give a summary line of one frame found, all dropped, followed by the model hint.